When the custom curve editor loads a channel, resets, or opens, the chosen point and its ring can stop matching the points on screen. A stale index or position can be left from the previous curve, so arrow keys or Delete may act on the wrong point or on none. The chosen point should stay chosen where it still exists after any change of points, and otherwise nothing should be chosen.

In the view controller, `viewWillAppear`, `curveNameSelected` and `resetEditorControls` assign `quadEditor->inputCurveValues` directly. Nothing updates `editingCurrentPoint` or `activePoint` when they do, so an index from the old curve can point past the end of the new points, or at some unrelated point. The ring and the key handling then disagree with what is shown. The editor is gaining a `replacePoints` that follows the chosen index through the change, sets `activePoint` to match, and repaints. Its whole-curve edits (zero, fill, smooth) and `addPoint` already go through it, so these three callers should use it too instead of writing the vector.

In `curveNameSelected`, `originalCurveValues` is still assigned directly. That fits, since it is the grey as-loaded reference and not the edited points. The explicit `update()` that follows is probably redundant now but does no harm. The main edge case is loading a channel with fewer points than the current index: the selection must end up empty, with `activePoint` at (0, 0), and not out of range. A test should load a long curve, choose a late point, then select a shorter channel or reset. It should check that no point is chosen and that arrow keys and Delete change nothing.